When a background write fails, the writer records only the file offset where the failure happened. The cause, such as a full disk or an I/O error, is lost. Callers need the system error number for that failure so they can tell users why their data was not written.

Today the write-behind class keeps a single atomic, failedAt, which holds the first offset that could not be written, or -1. WriteChunk stores it when a write returns a negative value (other than EINTR) or zero. The errno from that write is dropped, so any caller above it can report only "failed at offset X". I want a second atomic that holds the error number beside the offset. A write that returned zero has no errno, so I treat it as ENOSPC. I store the number relaxed, before the release store of failedAt, so that an acquire load of failedAt also makes it visible. That is why the accessor returns 0 whenever FailedAt() is negative, and reads the number relaxed otherwise.

I update it only when failedAt is first set or moves to an earlier offset, so the number always matches the reported offset. Reset clears it along with failedAt. The file wrapper passes it through next to FailedAt. Tests should pin three things: a write error reports its errno, a zero-byte write reports ENOSPC, and after Reset both values read as "no failure".